When I quit with unsaved changes to the open test and the test file can't be written, for example because its folder has disappeared, the program still closes and the changes are silently lost. Before that happens it should warn me and let me stay open, so I can save them elsewhere.

Today exitApplication asks the quit question. On Yes, if a test is open, has a path and isn't up to date on disk, it calls writeConfigFile with WriteMode::OwnPath and ignores the result. Then it saves the program settings and returns true. The writer shows its own error messages, but the program exits regardless, so a failed write means the edits are gone. I'll use writeConfigFile's boolean result. If the write fails, I'll ask a Yes/No warning titled "Changes Not Saved", built from a new unsavedQuitQuestion helper that names the test file. No defaults, and returns false without saving settings. Yes carries on and quits as before.

A test should break the write by swapping the folder for a plain file. For No, it should check that exitApplication returns false and the settings file is not written. For Yes, it should check that it returns true and the settings file exists. The writer's own messages still come first, so they must be expected in order.